When a streamed MP3 is seeked by byte position, playback resumes from a decoder that has only been reset. The first frames after the seek lose their bit reservoir and filter history, so they sound wrong. Seeking this way should resume exactly as a decode from the start would sound, the same as seeking by time already does.

In SeekBytes, the kMpeg branch calls SndMpegReset on the decoder and then finds the frame with lower_bound over s->mpeg.offsets. It sets mpegSample and clears mpeg.from. After that reset, the resumed frame's main data may sit in the reservoir of earlier frames. The overlap and synthesis state is also empty. So the first frame or two decode with gaps or clicks. SndMpegSeekTime avoids this: it decodes and drops two whole frames, plus enough earlier frames to cover 2 * kReservoirBytes.

Rather than copy that loop, I'll move it into SndMpegPrimeBefore(reader, frame), declare it in the header, and have both seek paths call it. The reset happens inside it, so the separate reset here goes away. The helper should clamp frame to offsets.size(), because lower_bound can return the end for a position past the last frame. With frame 0 or 1, start is 0. A test should seek by bytes into a reservoir-using LAME file and compare against the whole decode.